When a pass writes into an existing destination folder, the check of whether index.tsv is our own index reopens the file by path. It can therefore judge a different file from the one that then gets locked and appended to. The verdict should come from the very file that will be written. The writer is also moving to a destination abstraction that may not have plain paths.

Today ExistingIndex takes a path and a size. It opens a std::ifstream on the path, reads the header, then seeks to size - 1 to check the last byte for a newline. RunWriter calls it twice: once on a stat-derived size before locking, and once on the opened output's size. Both times the file is reopened by name, separate from the handle that writes. If the file is swapped or renamed between the check and the open, the judgement is about some other file. It also ties the index to a real path, which does not fit the WritableFolder that RunWriter now gets.

So ExistingIndex takes the WritableFile itself. It uses SizeAtOpen and ReadAt at offset 0 for the header length and at size - 1 for one byte. Any short read counts as kForeign, as before. The empty, short-file, header-mismatch and torn-tail cases keep their outcomes. The fstream include and the header's signature have to change, and RunWriter::Open now calls it only once, after the exclusive open. Tests should cover the four outcomes through a fake WritableFile, including a ReadAt that returns fewer bytes than asked.